The hazard maps use one debris factor everywhere. The only hint about other ground is a note in the usage text that pasture takes 0.5. Users who map rural or wooded areas under the UK guidance need the debris factor to follow the land use and change with depth band. They also want the UK hazard class written as a map of its own. Separately, users want flood extents as polygons at chosen depths, written to a GeoPackage. These should work from the same command line, and mistakes such as combining options that conflict should be refused clearly.

Today, after the operation is known, PARSE_COMMAND_LINE runs only checkOutputOptions on the finished options. The usage text describes -hazard as producing three steps (100011, 100012, 100013). It calls the debris factor "default 1.0, 0.5 for pasture". That suggests a land use but gives no way to choose one. The Operation now gains a landUse, a debrisFactorGiven flag set when -hazard carries a number, and an Extent kind with its thresholds. A few ways of combining these have no sensible meaning, and nothing in the parser rejects them yet.

I want those rules in one new function, checkMapOptions, called just before checkOutputOptions and failing with the same Kind::BadName. It could go inside checkOutputOptions, but these rules are about how the map operations fit together, not about output names. Keeping them apart keeps each message close to its own reason. The order matters for which error a user sees first. A land use paired with a fixed factor is a clearer problem to report than a bad output extension.

There are three rules. A --land-use with any operation other than -hazard is refused, because it only sets -hazard's debris factor. A --land-use together with -hazard<number> is refused, because both set the same factor. The message should name the label and the land use (via landUseName) and say to give one or the other. Plain -hazard with no number still gets the default through the path that does not set debrisFactorGiven, so -hazard --land-use pasture is accepted. The third rule covers -extent with a --output that is not a polygon file. isPolygonOutput decides that, and the message says the output must end in .gpkg. When outputGiven is empty, the default name from describeExtent already ends in .gpkg, so there is nothing to check. The function fills lines and returns lines.empty(), matching how checkOutputOptions reports.

The usage text has to catch up. It should list the UK class step 100014 in the -hazard description. The old "0.5 for pasture" wording goes, replaced by 1.0 for urban plus --land-use for factors by depth band. It needs an entry for -extent with comma-separated depths and -t, an entry for --land-use pasture|woodland|urban, and a line under --output saying that FILE.gpkg holds polygons of the class steps of -hazard or of -extent. Parsing --land-use itself, presumably through readLandUse, and running -extent live elsewhere. I still need to check that option parsing stores landUse before this check runs.

Tests should cover each case. -grid with --land-use should fail with the -hazard message. -hazard0.5 --land-use woodland should fail and name woodland. -hazard --land-use woodland should pass, and so should -hazard0.5 alone. -extent0.1,0.3 --output out.tif should fail, while out.gpkg and no --output should both pass. When both a map-option error and an output error apply, the map-option message should be the one shown. The usage text should also be compared against the new lines.